The strict JSON helpers report their errors in Portuguese, and those messages are written out as literals in each helper. The same phrases are copied again in the secret-document reader and in the tests that check them: invalid JSON, repeated member, missing member, wrong member type, unknown member, value not an object. Any change of wording or translation means hunting down every copy, and a test can drift from the text the code really produces. I want each of these messages to exist in one place, shared by the helpers, the secret reader and the tests. What the user reads should not change.

Each helper builds its own message today. `parse_general` fails with "JSON inválido" and, when the watch callback saw a duplicate, adds a cause "membro repetido: " plus the quoted name. Otherwise the cause is the text of the nlohmann exception. `json_member` and `json_refuse_unknown` both return "o valor JSON não é um objeto". The typed accessors `json_string`, `json_secret_string`, `json_u64`, `json_bool`, `json_object` and `json_array` each build "o membro " + quoted key + a type phrase. Two of them, `json_string` and `json_secret_string`, repeat the same phrase word for word. The secret reader has its own copy of "JSON inválido" and "membro repetido", and the tests hard-code all of these strings again.

I will move the wording into a shared texts module for parsing, with a parse namespace. Messages that never change become constants: `JSON_INVALID` and `JSON_NOT_OBJECT`. Messages that embed a member name become small functions that take the already-quoted name: `member_repeated`, `member_missing`, `member_unknown`, `member_not_text`, `member_not_unsigned`, `member_not_boolean`, `member_not_object` and `member_not_list`. I considered a constant prefix with the caller appending the name. I reject it because the type messages put the name in the middle ("o membro X não é …"), and a function lets the whole sentence, word order included, live in one place. Quoting stays with `json_detail::quoted` at the call site. The text functions only place the name, so the JSON-specific escaping does not leak into the texts module.

The shape of each failure stays as it is. `parse_general` still pairs the short form with a `UserError` cause, and the nlohmann exception text still passes through untouched as the cause. It is the parser's own message and not ours to translate. Every condition that picks a message stays exactly as it is: the `is_object`, `is_string`, `is_number_unsigned`, `is_boolean` and `is_array` checks, the missing-key lookup, and the unknown-name loop. The only thing that changes is where the text comes from. I still need to check that the moved strings are byte-for-byte what the literals were, since callers and tests match on them.

This is a header of templates, so the new include is pulled into every file that uses these helpers. That is acceptable, because the texts header should be light and have no JSON dependency of its own. The secret reader has to move in step: its duplicate and invalid-JSON failures should use the same entries. Its own phrases need texts too: trailing text, unexpected end, invalid value, nesting too deep, member name expected, colon expected. Its "no byte N" cause is worth a helper that formats the position. Other modules that check these messages, such as the drive metadata tests, probably need to switch as well; that still needs a look.

For edge cases, the `"\"Dirty\""` style of argument matters. Tests must pass the quoted form because the function does not quote. I also have to watch `std::string` versus `const char*`: building `JSON_INVALID + ": "` needs an explicit `std::string`. The duplicate-member check in `parse_general` only runs once the parse has returned without throwing, and that ordering stays as it is.

The tests should compare against the shared texts instead of literals. The short form of a truncated document should equal `JSON_INVALID`, with the parser message kept as the second link of the chain. A duplicate's full form should be `JSON_INVALID`, then ": ", then `member_repeated` of the quoted name. Missing-member and unsigned-type errors should match their functions exactly. Secret documents should still start with the invalid-JSON prefix and leak none of their contents.